The base lifecycle tests are tied too closely to how the data class works inside. They read its members directly: whether the main table handle is null and whether the lock flag is set. They also check every detail of a host error report, including module number, severity and source text. Any internal rework breaks these tests even when callers see no change. Trim the lifecycle tests so they check only what a caller can observe: return codes, the report's operation and negative code, record counts and directory contents. They should still catch real regressions.

Right now the BaseLifecycle tests reach into CTBData. The test for opening without a main table asserts m_mainTable is nullptr. It also asserts the first report's module is 146, its severity is 4 and its source is "Tabiserr". The lock test asserts m_locked goes to 1 after Lock and back to 0 after Unlock. The overlong-directory test again checks m_mainTable. There is also a test that creates a base, looks for every name in symbase::kBaseFiles, then closes, reopens and closes it. That is the only reason this file includes storage/base_files.h.

I want each test to speak through behaviour. For the failed open, the operation (4) and a negative code already say which step failed and that it failed. Module, severity and source are fixed reporting details, not what this test is about. For locking, Lock returning 0 and then 100 on a second call, Unlock returning 0, and the record count dropping from 3 to 2 pin the contract without the flag. For the overlong directory, exactly one report with operation 2 and an empty directory show nothing was built. The create test goes, and the include goes with it. Create probably still runs in shared fixtures elsewhere, but I should check that file creation and reopening stay covered before dropping it.

I am not hiding members or changing CTBData here. The point is only that the tests stop depending on them, so a later refactor does not have to touch them. Related suites are being loosened in the same spirit. The comment-row tests move onto the shared SymbolBaseTest fixture. The duplicate-check test stops setting m_locked by hand. What remains here should still pin the observable facts: the refusal code 100 for a second lock, the compaction on Unlock, the single report with its operation, and an untouched directory.